Outlining a long span, such as a month or a year, against a server database is slow. Each piece of the outline costs its own query, so a server answers thousands of round trips. The outline should need far fewer statements, so that server-backed archives stay responsive.

Today TArchiveRows::Select takes its `?` parameters as a std::initializer_list<std::int64_t>. That is fine while every caller knows at compile time how many values it passes. Reading many outline pieces in one statement changes that. The caller builds an OR of `(col >= ? AND col < ?)` ranges, and the parameter count depends on how many pieces fall at each level. An initializer_list cannot be built at run time, so I'm switching both the TArchiveRows::Select signature and the TState wrapper to take const std::vector<std::int64_t>&. The header no longer needs <initializer_list>.

Existing brace-list callers still convert to a vector, though they should probably get a quick check. In the inlining path I also change the reserve arithmetic to cast the size to qsizetype rather than int. That keeps it from narrowing now that vectors can be long.

A test should pin down that parameters still substitute in order, and that any `?` beyond them is left as is.